The credential response's header and body parsing sits deep inside getCredentials and private to the app class, so it can only be exercised by a live HTTP exchange. I want the header and body parsing reachable on their own, so status handling, Content-length and credential extraction can be tested against canned responses.

Right now getCredentials reads the response and then walks its header lines with httpGetNext. On the status line it takes atoi of line + 9. A code other than 200 releases the connection, fires a login response of -1 and returns 1. On a "Content-length:" line it records the length and stops, and it also stops when no bytes are consumed. That loop is tangled with the connection and the session, so it cannot be tested in isolation. scanCredentialBody already does the body part but is private. I'll move the header loop into a static scanHeaders(response, held) that only parses. It returns the length, 0 when there is no header, or -1 for a non-200 status. getCredentials keeps the release, the fireLoginResponse and the return, and still rejects lengths of 0 or less and above kBodyLimit afterwards. I'll also make scanCredentialBody public and say in its comment that failures go out through the session's login listeners.

The sentinel needs care. A Content-length of zero and a missing header both come back as 0, and a bad status gives -1, as does a Content-length of -1. A test should pin down several cases. A 200 response with a length header should return that length. A 404 should give -1. A missing header should give 0. A header written in a different case should still match. A status line that follows the length header is never examined, because the loop breaks first.